The interface that activity windows use to reach shared program state is tied to the main window. Words come back as raw entry strings. Usage lines go to a separate usage-list enum that mirrors the activity order. Letter colours, the random generator and the clock are not available through it at all. I want activities to get everything they need from one host that a session can implement: typed words, letter colours, randomness and time. Usage logging should be keyed by the activity itself, so games can be written and tested against a fake without the main window.

Today Host exposes activeEntries() as a QStringList, so every activity has to parse entries into words itself. Usage is logged through appendUsage with a UsageList enum of twelve values, kept with kUsageListCount. That enum duplicates the activity ordering that the menu and the usage view also encode; the usage view has its own kHeadings array "in the order of UsageList". There is also no way for an activity to reach the letter colours, the shared random generator or a clock. Games that need seeded randomness or vowel/consonant colouring would have to reach around the Host, which defeats the fake.

I'll replace activeEntries with activeWords() returning QList<Word>. appendUsage will take an Activity, so the separate enum and its count go away in favour of the activity enum and kActivityCount. I'll add letterColours(), random() and clock(). Letter colours are a small value type holding two palette indices, 10 for consonants and 12 for vowels, with an of(QChar) helper that uses isVowel. It is cheap to return by value and to set in a fake. Random and Clock are only forward-declared, since Host hands them out by reference.

The rest has to follow. The usage view stops owning headings and appending. It takes a usage log plus headings and mirrors the log's appended and cleared signals, filling each list from the log's existing lines when built. The activity registration becomes a table keyed by Activity. FakeHost needs a Random, a ManualClock, a colours member, and the usage array sized by kActivityCount. Tests should pin down that appendUsage for a given activity lands in that activity's slot, and that LetterColours::of returns 12 for a vowel and 10 for a consonant by default.